Importing cheats only checks whether a cheat's name already exists in the database. Re-importing a list the database already holds reports every cheat as a replacement and writes them all again. A game filed under a different title but the same serial is always added as a new game. Titles whose UTF-8 was mangled into "Ã¤"-style text arrive still broken. There is also no way to merge another cheat database (.inf) or a DuckStation list into this one by comparing the actual codes. I want import to skip cheats that are truly unchanged and to offer the existing same-id title. It should repair double-encoded titles, and a "Merge Database" command should match cheats by their code lines and let me keep mine, take theirs, or keep both.

At present the import planner learns about the database through a callback of type KnownDescriptions, which gives only the description strings held for a game key. The fixture kHoldsLives in these tests shows that: "Infinite Lives" for Alpha, nothing more. With only names to go on, the planner can't tell an identical cheat from one whose codes or comment changed, so both count as replacements. It also has no way to ask whether the file's serial already lives under another title.

So I'm replacing that callback with a DatabaseLookup of two parts. The first maps a key to the game's decoded cheats (description, comment, codes). The second maps a serial to the key of the game holding it, or an empty string. In tests, a helper lookupOf loads a small Document and answers through findGame, decodeRecords, blockBytes, findGameWithId and key, so the planner sees real parsed records rather than hand-made ones. kHoldsLives becomes a DatabaseLookup whose "Infinite Lives" carries a code line and an empty id lookup, and the older tests should keep passing with it.

Cheats need to be compared on description, comment and code lines, and code lines have to match by address and value whatever their case and spacing. Comparing raw bytes would call "00ff" and "00FF" different. That is why a normalizedCodes step exists: it trims blanks, drops empty lines, upper-cases and ends each line with CRLF. Import gets a set of fates: Unchanged, Replaces, New. The plan counts writable and unchanged cheats, and a game whose cheats are all unchanged isn't written at all. A merge is different: the same codes under any name are the same cheat (SameCheat, with the matching database name as detail). The same name with other codes is DifferentCodes and carries a ready " (2)" record for keeping both. A cheat repeated within the incoming file is shown once and counted in duplicates. Records the planner can't decode are Skipped. Level lists, wildcard and joker records pass through byte for byte.

For an unknown game whose serial the database already holds, the plan keeps the cheats planned as new. It also plans them a second time against the same-id title, so the preview can offer both and importWrites honours a per-pick intoSameId flag. One edge case is the same file also listing that title under its own name. The offer must not reserve names until someone takes it up. Only when both are written into the one game does the second "More" become "More (2)".

Double-encoded titles need a careful rule. repairDoubleEncoding reverses a Windows-1252 reading, since "Ãˆ" and "ÃŸ" only decode that way. It returns a repair only when every character maps back to a single Windows-1252 byte and those bytes form valid UTF-8. Correct UTF-8, plain ASCII, an arrow, U+0100 and a lone "Ã" all stay as they are. The plan counts repairs, and the repaired key uses the database's single-byte form.

Elsewhere, the editor needs a Merge Database menu entry sharing the import path, with .inf files converted from LF to CRLF, plus a progress dialog and a model-based preview. A benchmark should check that a large single-game import stays linear. The tests here pin the fates and counts above, what each merge choice writes (KeepMine, TakeTheirs, KeepBoth), the repair table, and the normalized code output.